Starting the desktop program stalls while it looks up the default printer, because SystemPorts asks the print system for it in its constructor, before the main window appears. On machines with a slow or unreachable print service, the program looks hung. The window should come up at once and the printer should be found afterwards. Print Profiles and Select Printer Font should become usable once a printer turns up.

Right now the SystemPorts constructor calls qt::QtPrinter::defaultPrinterName(). If the name is not empty, it places a QtPrinter in an optional and sets m_environment.printerFont from QApplication::font(). desktopPorts() then hands over that printer, or nullptr. All of this happens synchronously before Desktop::start shows anything, so a slow print system delays the window. I'll remove the lookup and the QApplication include from this file. SystemPorts will keep a SystemPrinterLookup member instead and pass &m_printerLookup as the new last DesktopPorts field. The printer field becomes nullptr.

Desktop::start kicks off the lookup only after the window is shown and the start-up returns running. Its callback builds the font from QApplication::font() and calls Program::printerFound, which sets the printer, marks printerPresent, stores the font, and enables printprofiles and printerfont only when the checked mode is NMEA or Tracking. A null printer result changes nothing. Tests should check that both menus stay disabled until printerFound runs, that they are enabled afterwards only in those two modes, and that when no lookup is passed in, the given printer is used as before.